Large print-job bodies that are inflated to a temporary file still end up fully in memory, because the stream over that file maps the whole file and pulls it in at once. That defeats the point of spilling big bodies to disk. Reading such a file should use a small, bounded amount of memory, even when reads jump back and forth or cross buffer boundaries. The fast typed reads should stay fast. Reading past the end must still raise the read error. Loading a job should also stop copying each body out of a file that is already held in memory.

Right now TFileStreamDelete opens the temporary file, takes its size from fstat and mmaps all of it with MAP_PRIVATE | MAP_POPULATE. It then publishes the mapping through the base class's direct fields, so Memory() hands out the whole file. The inline readers (ReadBuffer, ReadU8, ReadValue) work on fMem + fPos and check against fSize. This is fast, but MAP_POPULATE reads every page up front. A body goes to a temporary file only because it is too large to keep comfortably in memory, so mapping it whole gives most of that saving back.

I have two obvious alternatives. The first is to drop fDirect for this stream and go through the virtual Read on every call, but that puts a virtual call and a syscall-sized path under every ReadU8 and ReadI32. The second is to keep the mapping without populating it, but Memory() would still promise a contiguous whole file. Instead I give the base class a window. The bytes of stream positions [fWinStart, fWinEnd) stand at fMem, and a new fWindowed flag marks streams whose window moves. TFileStreamDelete owns a 1 MB buffer. When a read falls outside the window, the read goes to ReadBufferSlow, and that refills the window through a Fill(pos). Memory() must return nullptr when fWindowed is set, because fMem then covers only part of the stream.

For whole-memory streams the invariant is fWinStart == 0 and fWinEnd == fSize. Every place that changes fSize must keep fWinEnd in step. In TMemoryStream that means Clear, Adopt, Release, Write and SetSize, and in the base class the inline WriteBuffer fast path. The fast path of ReadBuffer becomes an offset check. With off = fPos - fWinStart, it copies only if off >= 0 and count <= fWinEnd - fPos. Otherwise a non-windowed stream throws as before, and a windowed one takes the slow path. ReadU8 checks fWinStart <= fPos < fWinEnd and indexes from fWinStart.

Some callers depend on Memory(), so they need a look. TBitmap::LoadBmpFromStream without direct memory reads all that is left into a string just to find the BMP length. With a windowed file that would be the rest of the file. I will read only the headers, which lie within the first 14 + 124 bytes, then rewind, compute the length and go through LoadFromStream in both cases. In TDruckJob::LoadFromStream each body is copied into a fresh TMemoryStream. When the outer stream has memory, a small read-only view stream over the bytes can read the body in place, and the outer position skips ahead by len. The view only borrows bytes, so the outer stream has to outlive it. Inflating probably makes a separate stream, but I need to check that nothing keeps the view past LoadFromStreamInternal. The load benchmark should build its input stream outside the timed region, so that the copy it makes does not blur the measurement.

The edge cases I see are these. A read can straddle the window edge. A seek can go back before fWinStart, where off is negative. The last byte must be readable, and a read one byte later must throw EReadError. A request can be larger than the window, so the slow path must not assume it fits. Writes must still raise EWriteError.

For the tests, the expectation that TFileStreamDelete exposes Memory() no longer holds, so it goes. The large-body test needs a plain size above 1 MB, so I use 1500 KB. It should read everything back with ReadBuffer and compare, read an int32 at 1048570, just below 1048576, jump back to position 3, read the final byte, and then expect EReadError for one read more.